When an ephemeris folder's name cannot be handed to the library, because it holds ':' or ';' or is too long, the program reaches it through a link in a private sarovin-* folder it makes under /tmp. That folder is removed only at a normal exit. A run ended by a signal, SIGKILL especially, leaves it behind, and the location ignores TMPDIR. Such folders should be reachable without leaving anything in the temporary folder, however the run ends. Any fallback should respect TMPDIR.

Today LibraryFolderFor keeps a PrivateLink per folder in a static map. Its constructor calls mkdtemp on a fixed "/tmp/sarovin-XXXXXX" pattern and puts a symlink named "e" inside, pointing at the absolute folder. Its destructor unlinks the link and removes the folder. Those destructors run only for static objects at normal exit, so SIGTERM or SIGKILL leaves the link in /tmp. No cleanup code can help against SIGKILL, so the fix has to avoid creating anything on disk in the first place.

My plan is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand the library "/proc/self/fd/N". That name is short, holds no ':' or ';', and disappears with the process. I stat that name first, so a system without /proc falls back to the old link. I rename the class to ShortFolderName, since it is no longer always a link. The fallback gets its directory from a small helper that uses TMPDIR when it is an absolute path and /tmp otherwise. The destructor closes the descriptor and removes "holder/e" and the holder when a holder exists. The header comment on LibraryFolderFor needs rewording to match. O_CLOEXEC keeps the descriptor from leaking into child programs.

The test copies the data files into a folder under a temporary parent whose name contains a colon. It then forks twice, once for SIGTERM and once for SIGKILL. Each child sets TMPDIR to the same empty folder, computes from the colon folder, and raises the signal if that succeeds. The parent checks that the child died of that signal. It then scans both that TMPDIR and /tmp for sarovin-* folders whose "e" points at the data folder, and expects to find none.